Registering stroke fonts pops up an error box in the middle of the work whenever a font file is missing or invalid. A batch of bad files in the SFonts folder means a string of modal boxes during startup, and code that has no window, such as the tests, needs a fake window just to catch them. The font registry should stop talking to the user itself. It should still refuse the bad file and leave the slot empty, but it should hand the problem back to whoever called it, so that the caller decides when and how the user is told.

Right now CADCoreRegisterFontFromFile has two ways to fail softly. A file that does not exist, or one whose stream read throws an ECADCoreException, goes through ShowFontError, which calls MainWindow().MessageBox with an error icon and an Ok button, and then the registration returns false. Out-of-range indices and slots that are already taken still throw, and that should stay as it is. The trouble is that the registry depends on QVServices only to show that box. RegisterProgramFonts loops over up to 512 folder fonts plus RomanC.fnd, so each bad file stops everything with a box of its own.

Other parts of the code are already moving to a pattern where a function collects TUserReport entries (text, caption, icon) in a TUserReports passed in by the caller. The G-code writer's Message is becoming Report, and the tool library's LoadFile pushes its warning instead of showing it. I'll follow that pattern. I could instead return an error string or an optional, but that would only carry one message, and RegisterProgramFonts has to gather many of them. Throwing is out too: the comment says a bad font is refused and the program carries on, so a single failure must not stop the loop. So ShowFontError becomes FontError, which builds the report with the same text, the caption "Error" and TMsgIcon::Error. Both CADCoreRegisterFontFromFile and RegisterProgramFonts take a TUserReports& and pass it along. The QVServices include goes away once nothing uses MainWindow here anymore.

The report has no buttons field, so the Ok button setting is no longer decided here. Probably whoever shows the report picks that. The message texts stay byte-for-byte the same, including the "\r\n" separators and e.what() at the end. The exceptions for a bad index or a slot already allocated are untouched, and they push no report. Every caller of RegisterProgramFonts, probably startup code, has to supply a list and then show what ends up in it. That needs a look, as does the header declaration.

In the tests, the fixture gets a TUserReports member. The missing-file case should check exactly one report with the "File not found!" text and the Error icon, and it should check that Window.Boxes stays empty, which proves nothing is shown from here. The bad-file loop clears Reports on each pass and checks the "Font file not valid!" prefix, that a reason follows it, and that slot 7 stays unregistered.